Nothing checks that an image opened the way a user really opens it, through File Open and its file dialog, gets its analysis saved beside the image. Today only the name-making step is tested, with a relative name and the current directory. The worry is that a file picked in the dialog ends up with its analysis written into whatever directory the program happened to start in. I want a test that goes from the real Open dialog to Save Analysis. It should confirm the analysis file lands in the image's folder, the starting directory stays empty, and no message is shown.

The existing Save Analysis tests work one level down. For example, `MakeAnalysisFileName` is fed a bare `n.tif`, and the test expects an absolute name under the current directory, with the current directory left where it was. That pins the helper but not the path a user takes: the path the Open dialog hands back, what the document records as `imagePath`, and the folder Save Analysis then picks. If any of those steps uses a relative or cwd-based name, the analysis quietly lands in the wrong place, and the helper test would still pass.

So I want a test that drives the real program. It builds a `ZelvoraApp`, runs `InitInstance`, executes `cmd::FileOpen`, and later `cmd::SaveAnalysis` through the frame's registry. `ScriptedPrompts` already answers the program's own prompts, but a modal `QFileDialog` and the start-up Image Colors dialog run their own event loops. Nothing scripted reaches them. Rather than add a seam in production code only for tests, I'll answer them from outside. A small RAII helper owns a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. The first `QFileDialog` it finds gets `selectFile` with the chosen path and is accepted, which is what clicking the file and Open does. Any other dialog has its title noted and is rejected. With an empty path it only closes dialogs, and that covers start-up. Scoping each helper in its own block means the timer stops the moment the block ends, so a later dialog can't be answered by accident. One thing still needs a look: the Open command has to show a widget-based `QFileDialog`. If it uses a native one, the cast fails and the helper rejects it as "other".

The setup has to separate the two folders clearly. The image is written by `ImageWriter` into its own folder, and the current directory is moved to a fresh `QTemporaryDir`. After the save I expect `cells.png.zlv` in the image's folder and no files at all, hidden ones included, in the starting directory. I compare against `canonicalPath` because temporary folders can sit behind symlinks, and a plain path compare would then fail for no real reason. `TempConfig` makes sure no configured analysis folder takes over and hides the behaviour.

Since the test changes the process's current directory, a failing `ASSERT` must not leave it moved for later tests. A `qScopeGuard` that restores the starting directory handles every exit path. The program also seems to offer Save Analysis only after the image has been drawn. So I process events and `repaint` the current view before executing the command. Otherwise the command would be refused for a reason that has nothing to do with paths.

The assertions should show each step on its own. The dialog was answered, no unexpected dialog appeared, a child window exists, and its document's `imagePath` equals the file I picked. Then the analysis file sits beside the image, the start folder is empty, and `asked.messages` is empty. The last check matters because a save that fails quietly and reports through a prompt would otherwise look like a pass.

This is test code only, and it needs new includes in the test file: `QApplication`, `QFileDialog`, `QScopeGuard` and `QTimer`. If the test shows the file going to the wrong folder, the fix belongs in the open or save path. I'd handle that separately, guided by which of these assertions fails.